The USB request tests hard-code a 50 ms reply time-out in every call: the table of single requests, the kz guard test, and the two stall tests. That number is repeated everywhere and is tight for a busy machine. An emulated sensor that answers a little late then turns a passing case into a spurious failure. I want these tests to take the time a request may wait for its reply from one shared setting, so it can be tuned in one place. The tests should still check exactly the same results and log lines. Long calls should also be wrapped to the project's line width.

Each row in `rows()` builds a request through a lambda. Every one of them (`number_channels`, `chip_id`, `raw`, `calibration`, `user_calibration`, `get_kvn140_asc`, `set_kvn140_asc`, `set_kvn140_frc`, `set_kvn280_kz`) passes `50ms` as the time-out. The standalone tests do the same. `the_kz_value_goes_out_reduced_after_the_guard_request`, `a_stalled_user_calibration_read_means_unsupported` and `a_stall_of_another_request_is_a_failure` each repeat the same literal. None of these tests is about the time-out. They check the formatted result string, the vendor requests the model saw, and the log text. The 50 ms is only a ceiling that the emulated sensor is expected to beat.

That ceiling is the problem. A request that takes longer than 50 ms on a loaded machine fails with a time-out, and the test then reports a wrong result for reasons that have nothing to do with the code under test. Because the literal appears in roughly a dozen places in this file, and again in the calibration-write tests, raising it means editing every call. Those edits are easy to leave inconsistent. I will replace the literal with a single named wait, `reply_wait`. It probably belongs next to `usb_bed`, where the other request tests can share it, and its actual value and home still need a look. The calibration-write tests switch to the same name.

I am not changing the signatures or adding a default argument to the `request::` functions. Production callers choose their own time-outs, and a test-only default in the library would hide that choice. A named constant keeps the argument explicit at every call site while giving it one source of truth.

The edge case is tests that depend on a time-out actually firing. In the calibration-write table, "a legacy save that times out" injects `fault_kind::timeout` and deliberately keeps `50ms`. A long wait there would only slow the test, so cases like that must not be swept up blindly. Nothing in this file relies on expiry. The stall tests get their failure from a `LIBUSB_TRANSFER_STALL` status rather than from waiting, so a longer wait does not change what they observe or how soon. The `run_until` loops only poll until `r` has a value, so they are unaffected by the argument change.

Swapping `50ms` for a longer name pushes several calls past the line limit. So I am rewrapping them the way the formatter lays them out: callbacks move to their own line, and `user_calibration` and `raw` get their argument lists broken differently. This is purely layout. The lambdas' bodies and captures stay as they are, including `[&r]` in the table and the kz test and `[&]` in the two stall tests.

The existing assertions should pin down that nothing observable moved. The table rows must keep producing the same formatted strings. The stalled user-calibration read must still yield "true false 0 unset" and log "transfer stalled for get_user_calibration_points on bus(1)" at trace. The stalled raw read must still yield "false 1 0" with the `LIBUSB_TRANSFER_STALL` warning for b_request(16). The kz test must still see the guard request followed by the reduced value in `vendor_requests()`. If all of these pass unchanged with the shared wait, the refactor is behaviour-neutral and the tests have more slack against slow runs.